When a new goods item is entered on receipt, the caller gets back only the item's IDMatSklad and never learns the IDPrih of the receipt row written with it. The new-goods window needs that receipt ID, for example to point at or open the receipt it just created, without querying the database again.

Right now insertNewItem checks the fields and writes the stock row. It takes the id from lastInsertId and, when the item is not an opening balance, calls insertReceipt inside the same transaction. Then it commits and returns the item id. Whatever insertReceipt returns is thrown away. The only way to get the receipt's id back would be a fresh lookup, which is fragile. I'll capture the value insertReceipt returns, which I take to be the receipt's IDPrih, and hand it out through an optional out-pointer. Changing the return type would break every existing caller. The pointer defaults to nullptr in the header, so current callers keep compiling unchanged. The header comment should say the value is 0 when no receipt is written.

For the edge cases, the opening-balance path must report 0. The out-value is written only after tx.commit(). If a length check or the insert throws, the caller's variable is left untouched. The new warehouse UI test should probably check both modes: in receipt mode the reported id matches the new receipt row, and in opening mode it is 0.